The main Pastura dialog has two problems. First, pressing Enter does not press the push button that has the focus the way a user expects, and this includes Plant, which has the focus at start-up. Enter should press the focused button, and when the focus is somewhere else, such as the report list, it should close the dialog the same way Esc does. Second, the retained board picture keeps whatever was drawn outside the grid. Part of an animal's outline that reaches past the last column, or an animal standing off the board, stays on screen after a tick, ReDraw or Paint. Every full redraw should start from a clean picture.

DialogProc passes DM_GETDEFID to nobody, so the dialog manager uses its own idea of the default button. It does not treat the button that has the focus at start-up as the default, so Enter on Plant does not press Plant. I want a handler for DM_GETDEFID. It should look at GetFocus(). If the focused window is a child of window_ and answers WM_GETDLGCODE with DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, the handler returns that control's ID with DC_HASDEFID. Otherwise it returns 0, which means the dialog has no default, so Enter on the report list falls through and closes the dialog as OK. I considered setting a default button in the template or with DM_SETDEFID, but that fixes a single button. Asking about the focus at the moment Enter is pressed follows Tab correctly. A dialog procedure's result has to go through DWLP_MSGRESULT, and the procedure then returns TRUE.

For the drawing problem, OnTimer, IDC_PAINT and IDC_REDRAW draw on top of boardDc_ without clearing it first. Pixels outside the grid are never overwritten, so an outline poking past column 420 or an animal at cell (23, 11) stays on screen. Each of those three paths should call boardDc_.Clear() before drawing. I still need to confirm that Clear fills with the button-face colour. The class comment in the header should also describe both behaviours.

For tests, one should tab through the buttons, press Enter on Plant and on Carnivore, and check that the dialog is still open afterwards. It should also check that Enter on the report list closes the dialog, as Esc and the close box do. A second test, running the dialog in-process, should place animals past the grid, remove them, and check that each of a tick, ReDraw and Paint leaves the button-face colour at those pixels.